Every Parlino integration-test fixture, including the fleet gateway one, builds its options file by spelling out the same four database entries (name, host, user, password) from the test database settings. This repeats boilerplate across files and invites drift whenever a database option changes. The fixtures should get the database part from one shared place, while keeping their own options and the values they write today.

Right now the TFleetGateway constructor fills a parlinotest::TOptionValues by hand. It copies db.Name, db.Host, db.Username and db.Password from aDatabase.settings() into "Database", "DatabaseHost", "DatabaseUser" and "DatabasePassword". After those come its own entries: HTTPPort, LogPath, LogLevel, SerialDeviceDir, SerialDevicePatterns, SerialLockDir, HeartbeatSeconds and SMSCheckIntervall. Then it appends aExtraOptions and writes the file. The other gateway fixtures repeat that same database block. I want one helper, parlinotest::databaseOptions, that takes the TFbConnectionSettings plus the fixture's own options and returns the full list. Fixtures that need a different host or database name can copy the settings and adjust them before the call, instead of patching single option entries.

Here nothing about the values should change. The helper must return a TOptionValues so that options.insert(options.end(), ...) still appends aExtraOptions after everything else. It should put the database keys in front, as they are today. Anything that reads the options file may care about order or duplicate keys. A test only needs to show that the gateway still connects to the test database and starts as before.